Failed allocations are turned into the out-of-memory error code only inside the per-file coding step. Other work that returns an error code, such as the record-counting path used for listings, would let the exception escape. Every such path should report out-of-memory the same way.

Right now `code_file` wraps the call to `code(state, input, output, observer)` in its own try block. It maps `std::bad_alloc`, and `std::length_error` for container sizes beyond what a container can hold, to `kOutOfMemory`. Restoring can now count records into a `RecordCensus` through `restore_stream`, and a listing is a new kind of run. I expect more callers to need the same mapping. Copying the two catch clauses into each one invites the copies to drift. So I'll move the mapping into the status header, next to `kOutOfMemory`, as a small template that runs a callable returning an `ErrorCode`. That needs `<new>` and `<stdexcept>` there.

I'm using a template rather than `std::function` because wrapping the work in `std::function` could itself allocate. The helper also stays in the header. Only those two exceptions are caught; anything else propagates as before. `code_file` becomes a one-line call and should behave exactly as it did. Tests should pin these down:
- a throwing `bad_alloc` gives `kOutOfMemory`
- a throwing `length_error` gives `kOutOfMemory`
- a normal return code passes through unchanged
- an unrelated exception still escapes